When rastwrite writes a byte-encoded rasterfile into a regular file, the length word is filled in only after the data. If rastwrite is killed partway through, for example by a file size limit, the truncated file should never read back as an image. rastconv should refuse it and print nothing. Today nothing checks this, so a regression could silently yield bogus images.

In the tool, output_can_seek currently decides whether the length word can be written back after the data. It does this by checking that stdout is a regular file and that fcntl reports no O_APPEND. The other side of the change moves the append-mode part into raster_write_can_patch(stdout) and keeps the S_ISREG test. This only holds up if the header written first carries a value that readers reject until it is patched. I still need to confirm in the writer that the placeholder length makes rastconv fail, rather than being read as "length unknown" and decoded anyway.

The test should reproduce a real interruption. A 2000×700 P5 image with random samples drawn from {1, 0x80, 9} is large enough that the encoded output far exceeds a 64-block ulimit -f. I run rastwrite -q -t encoded through /bin/sh with core dumps disabled and stdout redirected to the file. I expect exit status 128+SIGXFSZ. The cut file should hold at least a 32-byte header and be under half the image size. Then rastconv on that file must exit with status 1 and write nothing to stdout. The test also needs <csignal> for SIGXFSZ.